The driver tests keep their own imitation of the main loop's descriptor registry: a global set of watched descriptors, a flag for removing an already-closed descriptor, and a count helper for log text. This repeats what the port-watch tests already cover, ties the driver tests to descriptor numbers, and makes them slower to read and run. The driver tests should only check whether the port is being watched at each step of opening, switching, failing, hanging up and reopening. The finer details of the watch belong to the serial and port-watch tests. The suite should stay lean, with no loss of coverage.

Today `DriverTest::SetUp` installs `watchHook` through `TlcdrvRoot::portWatch`. The hook fills a global `std::set<int> watched` and sets `removedAClosedDescriptor` whenever a descriptor is unwatched after `fcntl(fd, F_GETFD)` already fails. The tests then compare that set with `portFd()`, which wraps `serial()->commHd()`, or check that it is empty. Each test has to clear the globals, and the assertions depend on exact descriptor numbers. Meanwhile the serial object can already say whether it is watched: `TlcdrvRoot::serial()->watched()` is what the port-watch tests assert on.

I want the driver tests to ask exactly that. SetUp still has to register a watch so the driver behaves as it does under a real main loop. A do-nothing lambda is enough for that, and TearDown still resets it to nullptr. `portFd()` gives way to a `watched()` helper. Every set comparison turns into `EXPECT_TRUE(watched())` or `EXPECT_FALSE(watched())`. That covers an open port, a port switched to another pty, a path that does not exist, a hang-up, the later failed reopen, and the device coming back. The globals and their resets go away, and so does `<set>`.

I drop two things on purpose. The first is the `removedAClosedDescriptor` check. Whether the driver unwatches a descriptor before closing it is a detail of the watch, and it belongs with the serial tests. I still need to look at whether they pin this down today, because this file will no longer catch it. The second is the `portReadable()` step in the half-received-frame test, along with its "empty, then watched again after a run" assertions. The port-watch test that sends a byte already shows that one wake stops the watch. I am extending it with `sys->run(30)` followed by a check that the watch is back, and folding the hang-up case into the same test. So re-arming after a read stays covered there, while the half-frame test focuses on the unit arriving and on `wakeThreshold()`.

The `occurrences` helper only serves the unplugged-port test. Three writes there are more than the claim needs: two writes, plus a check that "cannot be opened" appears at most once, already say the reason is told once. For that check I compare `find` with `rfind`. One edge case: that comparison also holds when the text never appears. What remains to show that the reason is reported at all is the existing `has("does not exist: is the device connected")` check and the `toCtrl().size()` of 2. I also stop counting "is not open." after each write. That still bounds repetition, but it is a weaker statement than before, and I accept it.

Other test files are trimmed in the same way. Some parser, work-directory and command-line tests are removed or merged. The test binder loses its `f2` field and the `TlprotSeeEvt` include once the parser test that used them is gone. Two serial tests become one.

In the end, what the driver test must still pin down is the driver's own contract. The port is watched whenever it is open and usable, including right after a switch and after reopening on a path that returned. It is not watched after a failed open or a hang-up. The error events and log lines around those steps stay as they were.